Today a copy that fails because a source or sink throws something other than a medium's refusal does not end cleanly. The reason reaches neither the outcome nor the caller, the person may not be told, and the closing "Aborted at …" status line may not be written. Sources and sinks also report failure in two different ways: a bool with the thread's last error, or an exception. Whatever makes a copy fail should end it the same way. The person is told the text, the outcome carries that same wording for callers, and the copy is never finished.

Right now a source's read returns a bool, writes the byte count through an out-parameter, and leaves the error in GetLastError. The prefetcher and RescueBlock branch on that bool, and anything thrown becomes an exception_ptr or is swallowed. CopyEnd has WriteFailed and FormatError, but the outcome keeps only a DWORD. So a runtime_error from an image library or a peer has no code and no wording. Callers like rawvhd or the main window have to rebuild the message on their own, or they lose it. CopyFormatError and PostStatus sit in this header even though they belong elsewhere.

I'll make raising the only way sources and sinks fail. A MediumError carries the system code and the bytes done before the failure. The read- and write-error policies still key on that code. CopyFormatError moves next to the source and sink interfaces, and any other exception simply ends the copy. The outcome gains a `failure` string holding the words the person was told. With quiet write errors it holds the words they would have been told, and it stays empty for a cancel. A failure from the source side maps to FormatError and one from the sink side to WriteFailed, and I'll reword the enum comments to match. PostStatus goes away, since status now goes through the operation context.

The tests should cover three cases: a sink raising runtime_error, a sink raising CopyFormatError, and a source raising runtime_error. Each case needs to check the end kind, that `failure` equals the thrown text, the position at 2 MiB, that the person was asked exactly that text, that the last status line reads "Aborted at" plus the position, and that finish was never called. Every source and sink probably needs porting to the new read signature.